When a spreadsheet is imported, a column header that cannot serve as a parameter name (for example "Day" or "Hours", which are standard functions) is only discovered once the import runs, and then every line is refused. The import dialog should catch this before the import starts. It should say which column is at fault and why, and block continuing until that column is renamed or skipped. Users also want to rename or skip any column and give a column a unit, and the import settings should carry those choices through.

Today `TImportDialog::Read` loads the header and drops the chosen name and time columns if they no longer appear in it. `Settings` passes on only the name column, time column, mode and group choice. Nothing checks whether the other headers are acceptable parameter names. A header like "Day" therefore goes straight to the importer, where every line fails the naming rules. The user has no way to fix it from the dialog.

The naming rules already live in `CheckParameterNaming`, which reports through the message sink. I don't want to copy those rules into the dialog. Instead I'll build a throwaway `TParameter` from the effective name, with the short name cut to `kShortNameCapacity`. Then I run the check under a `ScopedMessageSink` that keeps whatever text it is shown. That text becomes the flag. It probably arrives in CP1251, so it goes through `Cp1251ToUtf8`. Each `kLineBreak` is replaced with a space so the reason fits on one line. The replace takes two characters, which assumes `kLineBreak` is a two-character break; that needs a quick look. The existing silent sink swallows messages, so I need a second sink that accumulates them.

Several headers must not be flagged at all: an empty header, a skipped column, the special `_OBJECT_NAME` and `_REAL_TIME` columns, and any name the current project already has as a parameter. Columns matching existing parameters feed those parameters rather than create new ones, so the naming check doesn't apply to them. The effective name is the rename if there is one, otherwise the header, both passed through `ForImport` as elsewhere.

Per-column choices go in a small list of column/role pairs holding Skipped, Renamed and Unit. The non-const lookup creates an entry only for a column that is in the header, so stray names can't pile up. `Read` prunes roles whose column vanished from a newly read header, the same way it already clears the name and time columns. After reading, and after every skip or rename, the dialog recomputes a single problem string naming the first flagged column. Units can't affect naming, so setting a unit doesn't recompute. Reporting only the first column keeps the message short. Once it is fixed, the next one surfaces. `Settings` then emits Skipped, Renamed and Units, converted with `ForImport` like the other column names.

Beyond this file, several things must follow. `TImportSettings` needs the three new fields. The header needs the new members and accessors. The importer must actually honour skips, renames and units. `Problem()` and `CanContinue()` need to report the stored flag. I haven't confirmed where those two are wired, so that still needs a look. The dialog's UI will also want controls for these choices.

The test should open a file with headers Chick, Day, Weight, Hours. It should check that "Day" gets the text "Day is a standard function" and "Weight" gets nothing, that `Problem()` carries the full "rename it or skip it" sentence, and that continuing is blocked. Renaming Day to Age should clear that flag and move the problem on to Hours. Skipping Hours and giving Weight the unit "g" should allow continuing. The settings should then hold exactly Hours as skipped, Day→Age as renamed and Weight→g as the unit. Finally, renaming Day to "Sin" must be flagged again and block continuing, because a rename can be just as bad as the original header.